On the two-factor settings pages, the accent and orange "·" marks in front of each tip sit higher than the text beside them instead of in the middle of the line. They should sit where a letter of the line would, as the bullets elsewhere already do.

Today marked_line paints its mark with paint_text_at. That lays the "·" out with no line height of its own, while the tip text next to it is wrapped with the line height passed in: 18.2 on the sign-in-off page and kLine on the backup-codes page. So the dot lands above the middle of the tip's first row. Patch notes, the panel bullets list and the uninstall dialog already avoid this. Each lays the dot out itself with layout_text in the regular family at 13, using the items' line height. That is the same call copied three times.

I'll move that call into one painter helper declared next to paint_caption. The helper takes the position, size, colour and line height. The three existing places will call it, and so will marked_line. Passing line_height through is the whole fix. Since every caller uses "·", marked_line no longer takes a mark string, and its colour parameter becomes the bullet colour. A test should find the drawn "·" glyph quads at each tip's x and check how many there are. It should also check that the first one's vertical centre matches the centre of an "x" laid out at the same line height, within about a pixel.